Three command-line tools each carry their own copy of the loop that reads single-value options, rejects an option given twice or one missing its value, and then falls back to the shared compose options. The copies should be folded into one shared routine so the tools cannot drift apart.

Right now each `parse` declares a local `Single` struct holding a name and a slot, and loops over its table calling `cli::takeValue`. The copies are nearly identical. When a value is taken into a slot that is already set, each reports "given twice". When a name matches but has no value, each reports "needs a value". Each then calls `cli::parseComposeOption`. Because the three copies are the same logic, a fix made in one can silently miss the others. So I'll declare the struct once in the shared cli header and add one function there. It walks the command's own table first and then delegates to the compose parser. It returns the same Taken/Bad/NotMine enum, with the message placed in `problem`.

Returning the enum, rather than calling `usage` directly, keeps each tool's handling of NotMine intact. Two tools report an unknown argument. The capture tool breaks out of the switch instead. Each command must keep its own checks that run before this call, such as the `--password` refusal and the refused options in the capture tool. The order must also stay the same: own options are tried before compose options. Tests should cover a repeated own option, an own option with no value, and a compose option passing through unchanged.